The evaluation charts are hard to read on their own. Their titles only name the sample set, so a PNG kept from one run cannot be tied back to the network and training data file it came from. Each title should name the network and data file (for example "ROC curve of net.bin on train.dat (test samples)"), and each model's legend entry should carry its score: AUC, PR AUC, or Brier with the calibration binning used. The precision-recall curves should also start at the first failed job found, never at recall 0.

Today runEvaluate passes only setName to writeAllCharts, which passes it on to writeCharts. The chart code therefore knows which sample set it draws and nothing about the run. The network and training data file names sit in EvaluateOptions as networkFile and trainingDataFile. So I group the set name and the two file names into one labels value built in runEvaluate and hand that down through writeAllCharts to writeCharts. A bundle is easier to extend than a growing row of string parameters. Legends can then name each model and its figure, and titles can name the run.

A precision-recall curve that starts at recall 0 has no real meaning there. Precision is undefined before the first failed job is found, so the first point I emit should be the first real one. A calibration legend should say how many bins were used and how many samples each holds. A model with a single distinct output, like the training-share prior, probably collapses to one bin of all samples, and its legend must read "1 bin" rather than "1 bins".

Testing this from the outside is awkward because the product is PNGs. I put a small gnuplot wrapper first on PATH. It copies charts.gp and pr.dat into a side folder and then execs the real gnuplot, whose path comes from "command -v" with its trailing newline cut. The test then checks fragments of the script: the ROC title, "set logscale x", the AUC and PR AUC legends, and the Brier legends. With 40 test samples of 40 distinct outputs, the network's legend should read "10 bins of 4" and the prior's "1 bin of 40". It also checks that every recall value in pr.dat is above 0.